The four sync steps in the record sync code (sending scales, sending records, fetching scales, fetching records) each carry their own near-identical copy of the batch loop. Every copy reads from a mark, writes the batch in one transaction, rolls back on failure, counts the rows that were new, and advances the mark. Because the copies are nearly the same, a fix to one can easily miss the others. The four steps should share one batch path so they cannot drift apart. What each step reads, writes, counts and marks must stay exactly as it is today.

Right now `SendScales`, `SendRecords`, `FetchScales` and `FetchRecords` each run `Batched` with a lambda. The lambda reads the mark through `Mark`, reads rows, returns early when there are none, opens a write with `BeginWrite`, and puts every row through a `RowWriter` while counting the fresh ones. It rolls back on any failure, commits, and adds the count to the matching field of `counts_`. The send steps write into `team_.db` with the writer keyed by `local_.id`, and they call `SetLocalMark` only after the commit. The fetch steps write into `local_.db` keyed by `team_.id`, and they set the mark through `writer.SetMark` inside the same transaction. `FetchRecords` also calls `AddAssigned` before writing.

The real differences are small. There is the direction, which side is `from` and which is `to`. There is the mark name and which counter gets bumped. The read call differs: `ReadScales` takes `options_.batchSize`, while `ReadRecords` takes `options_` and a flag. Only records being fetched need `AddAssigned`. Only fetches keep the mark inside the transaction. I plan to split the shared work into two pieces. The first writes one batch into `to` in a single transaction, with an optional fetch mark that is written inside that transaction. The second is a batching driver templated on the row type. It takes `from`, `to`, the mark name, a reference to the counter, and a callable that reads rows after a given seq. I work out whether the step is a fetch from `&to == &local_`, so the callers do not pass a separate flag.

I pass the read as a `std::function` instead of teaching the driver to pick `ReadScales` or `ReadRecords` by row type. The two readers take different arguments, and the send and fetch variants of `ReadRecords` differ in the boolean, so a small lambda at each call site keeps that choice visible where it is made. `AddAssigned` only makes sense for `RecordRow`, and `ScaleRow` may not even compile with it. For that reason it goes behind `if constexpr (std::is_same_v<Row, RecordRow>)` and also requires a fetch. The file then needs `<functional>` and `<type_traits>`.

There is one edge case I must keep. Today `FetchRecords` takes `last = rows.back().seq` before calling `AddAssigned`. In the shared path the mark is read from `rows.back().seq` after `AddAssigned` has run. That is only correct if `AddAssigned` places the records it adds ahead of the rows it was given and never after them. I still need to confirm this in `AddAssigned` itself, and I will state the assumption in a comment. `moved` was already `rows.size()` after the assignment step, so that part does not change. The mark name now reaches `SetMark` as `QString::fromLatin1` of a C string, where before it was a literal, so the same text goes in. For sends, the mark stays outside the team transaction and is still set only after a successful commit.

The error paths should behave as before. Any failed `Put` or `SetMark` rolls back `to`. A failed commit returns false without touching the counter or the mark. A read that returns no rows still ends the loop with success. The counter is still updated only after a commit, by the number of fresh rows, not the number of rows read.

Tests should pin the behaviour that the refactor must preserve. After each of the four steps, the counts and the marks should match what they are today. A fetch whose write fails should leave both the rows and the fetch mark unwritten. A send whose team commit fails should leave the local sent mark where it was. Fetching records that pull in assigned records should set the fetch mark to the last row actually read, not to any assigned record. Running a sync twice should count no new rows the second time.